When a list is loaded, each item's key is usually a prefix followed by the item's text, so every item keeps two copies of the same characters. Large lists waste memory on this. The text should reuse the key's storage while both still read correctly.

Today `ListModel::setItemKey` assigns `it.key`, inserts the key's hash, and stops there. `it.text` keeps its own buffer even when it equals the tail of the key, which is the usual case after a load. Qt 6 strings can be views into a shared buffer with their own begin and size. So when the text is non-empty, the key is at least as long, and the key's last characters compare equal to the text, I can take a new reference to the key's `data_ptr()`, move its begin forward by the difference in length, set the size to the text length, and make that the text. The terminator the key already has then also ends the text. Copy-on-write should keep later edits to either string, or to copies of them, apart. I do this only after a non-empty key is inserted. I skip the case where the two already share a buffer, so setting the same key again does nothing.

There are edge cases. Literal or raw keys have no data pointer, so they are left as they are. A text that sits inside the key but not at its end is not shared. A key that differs only in case compares unequal and is not shared. If the key is changed or cleared later, the text still holds its reference to the old buffer and keeps its value. A test should cover each of these. For every case it should check the text and the key afterwards, including appending to a copy of the text and prepending to a copy of the key.